The main-window tests carry a private helper that finds a test matrix in the test data folder and returns "" when the file is missing. Other test files probably need the same lookup, and copies of it would drift apart. There should be one shared way for every test to locate a test matrix, or learn that it is absent and skip.

In this file an anonymous-namespace `testdata(name)` joins `test::testdata_dir()` with the file name. It returns the path only when the directory is non-empty and `std::filesystem::exists` confirms the file, and "" otherwise. The Esc tests on bcsstk01.txt and fs_183_1.txt call it and `QSKIP` on an empty result. Nothing in the logic is specific to this file. Keeping it local means any other suite wanting a matrix either copies it or reaches for `testdata_dir()` and repeats the existence check by hand.

I'm moving the function into the shared `test` namespace next to `testdata_dir()`, with the same signature and the same contract: "" when the folder is unset or the file is missing. Both call sites here become `test::testdata(...)`, and their skip logic stays as it is. The shared header needs `<filesystem>` and `<string>`. I still need to check whether other test files have their own copies that should switch over. The two Esc tests are the check: they should still skip cleanly without the data and run when it is present.